Adding files whose names are not valid UTF-8 reports one error per name. Loading a binary or foreign-encoded list file can therefore produce hundreds of separate error messages. Adding a folder has the opposite problem: files with such names are silently left out and nothing says so. The wanted outcome is one message per adding action. It should say how many names were skipped and show the first few. A single name should still get the existing single-name message. Folder walks should report such files too, and good files should still be added.

Today `addPaths`, `addNow` and `readList` each emit `errorReported(NonUtf8NameMessage(...))` right when they meet a name with non-UTF-8 bytes. A list file of 257 such lines means 257 messages. The folder walk goes through `QDir::entryList`, which does not list names it cannot decode, so those files vanish without a word. I want one message per action. To get that, the panel collects names into a `skipped` list on its Private instead of emitting each one. It emits once when adding is truly finished, which is in `runSteps` when `walking` is false, `steps` is empty and `skipped` is not empty. I clear the list before emitting so a reentrant call can't repeat the message.

Flushing per call site instead would still split one drop into several messages, because a drop can mix loose names, list files and folders. Flushing at the end of `runSteps` covers all of them.

The formatting goes into a `NonUtf8NamesMessage` helper next to `NonUtf8NameMessage`. One name keeps the old text. More than one gives a count plus up to five escaped names, then "..." if there are more.

For folders, `walkFolder` gets an optional `onSkipped` callback. It reads each directory with `opendir`/`readdir`, looks only at non-ASCII, non-directory entries, and keeps the supported ones that fail UTF-8. `FolderWalker` forwards these through a new `namesSkipped` signal, and the panel appends them to `skipped`. That signal has to be connected before any walk starts. Its batches pass the same cancellation check as `filesFound`.

The tests should check several things. A mixed drop gives the unreadable-list error plus one combined message with the exact text for two names. A 257-line binary list gives exactly one message starting "257 names were skipped". A folder with 30 such files and one good file adds only the good file and reports "30 names were skipped" once.